Two gaps in the schema windows. First, when the Treeview and Scheduler windows are created, the process log has no record of collecting the step shapes. The log should show "collect process strStepShapes" and "done collecting process shapes" under Form_Initialize, before anything from Form_Load. Second, the schema tree's horizontal scroll range should always match the nodes actually on screen. Opening a branch, adding rows or a hover repaint should not make it re-measure the whole tree. Collapsing a deep chain must still shrink the range, and reopening it must widen it again.

The tree window test collects Form_Load traces by prefix and cuts each one at a fixed offset of 34 characters. That offset only fits the "Form Treeview ---- Form_Load ---- " prefix. The windows are about to log the step-shape lines under Form_Initialize at construction. The Scheduler constructor will call WriteStepShapeLines with "Form Scheduler", and the Treeview side probably does the same with "Form Treeview". So the test has to accept both prefixes. Instead of a fixed offset, I take the text after the last " ---- ". The expected sequence then starts with the two collection lines, since creation runs before loading. This relies on no message itself containing " ---- ", and none of the expected ones do.

In SchemaTreeView, every expansion, row insertion and data change currently sets shownWidth_ to -1. That forces a walk over every shown node at the next layout, which is wasteful on a deep schema. A dataChanged for a decoration or hover role does not even change any text. I will split the measurement so it can run under one parent at a given left edge, via widthBelow and childrenLeft. On expand and on rowsInserted, widenFor then only grows the known width by the newly shown subtree. Collapse, removal, reset and layout changes can shrink the widest node, so those still invalidate. dataChanged invalidates only when the roles are empty or include DisplayRole.

The risk is that incremental widening leaves the range stale, so the deep-node test needs to pin it in both directions. It collapses the first child under the top, which should be level(1). After processing events, the horizontal maximum must be 0. After reopening everything with expandInView, the maximum must exceed 24 indentations minus the viewport width. The Scheduler test checks that the two collection lines appear in the process log in order.